The cross-validation tool classifies test documents on one thread, and we want that spread across the loader threads. Each thread needs its own classification kernel with the same weights. Copying a kernel today is not dependable: the copy's per-class data still refers into the original's storage. Copies must be independent, with the results unchanged.

In ClassificationKernel, weigh() fills _work with 5·C doubles. It then sets _A, _D, _s and _e as raw pointers at offsets of C into that buffer. The compiler-generated copy copies those pointers as they are, so a copy would write its per-class text state into the source object's buffer. Once the source is reset or destroyed, those pointers dangle. That breaks the plan of giving each thread a copy of one kernel. I could delete copying, or store offsets instead of pointers. But the pointers keep the hot loops simple, so I'll write the copy constructor and copy assignment myself. They copy _classes, _alpha, _absentPower, _work and _sumSquares and then re-point the arrays. A private helper does the re-pointing, and weigh() calls it too, so the offsets are written in one place. Self-assignment and zero classes only redo pointer arithmetic on the buffer's own data. The header comment should also say that reading the weights may be shared while nothing changes them.

A copy gets the same weights. Other members are probably left at their defaults, so a copy should start its own text before classifying; I want to check that in the fields. A test should copy and assign a weighted kernel, then reset or destroy the original. It should check that the copy gives the same scores as before, and that two copies working at the same time do not disturb each other.